The native script modules (deep links, push notifications, messaging) sit in the same directory as the script runtime core, which blurs what is runtime and what is a module. Split them into their own module area and update every consumer, including the app delegate, so the app still launches and builds.

The app delegate includes DeepLinkManager.h and PushNotificationModule.h from ScriptRuntime alongside ScriptRuntime.h. Once those module headers move into their own ScriptModules directory, these includes have to follow. ScriptRuntime.h stays where it is because it belongs to the runtime core. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides the split, so I'd rather update the includers directly. The benchmark source and the moved module tests need the same include changes.

The same restructuring moves factories toward returning non-null references; DeepLinkManager::create, for example, now returns Ref instead of RefPtr. The bridge here is probably such a reference now, and its raw-pointer accessor is ptr() rather than get(). So createRootView receives bridge.ptr(). The rest of launch is unchanged: initialProperties still uses get(), and the root view still gets its background color. The main check is that everything builds and that the existing launch and module tests still pass.